Every time a report is shown, the report viewer windows (the general viewer and the medication sheet) are built from scratch through Forms::create, and each closed one is thrown away. Only default instances can be kept today. Viewers should be made once: a closed viewer should be reused, cleanly reset, for the next report. Viewers open at the same time must still each be their own window. The general viewer also closes on Esc, but the genie's balloon in the main window reacts to Esc as well. While the key is in the viewer, the viewer should get it alone.

Right now, Form::finishUnload keeps a window only when keptWhenUnloaded_ is set and Forms::keep agrees. Forms::keep refuses any entry that has no defaultOf, so instances from Forms::create are always forgotten and deleted. Forms::reopen only knows how to bring back a default instance by type. The header comment says plainly that created instances are never kept.

I want a separate flag, setKeptWhenCreated, that a window sets in its constructor. I don't want to stretch setKeptWhenUnloaded instead, because a class might want its default instance kept and its made ones thrown away, or the reverse. The registry has to record the type of every entry but the main window, plus whether it is the default, and the kept list has to record that too. That way reopen(type, isDefault) never gives a kept made window to Forms::get, and never gives a kept default to create. finishUnload then asks Forms::keep, and keep looks at whichever flag applies. A kept viewer must not hold on to its report, so Form_Unload clears the report source, and Form_Reset puts the caption and the view back to new.

For Esc, I'll add an answersEscape flag that the balloon code can check. Wiring that check into the balloon is still to do.

The test should create two viewers, unload both, and confirm that neither is loaded or findable. It should show that get builds its own default and doesn't take a kept one. It should show that the next two creates take the two kept windows, each reset and then loaded in that order, and that a third create makes a new window. Finally, UnloadAllForms and Forms::reset should delete whatever is still kept.